When a cue sheet has a CATALOG of all zeros or an ISRC of all zeros, the parser keeps that value as if it were a real code. Rippers write zeros when a disc or track has no code, so these placeholders reach the metadata as bogus identifiers. The parser should treat an all-zero catalog or ISRC as no code at all, and it should still keep real codes.

The `Reader::isCode` helper accepts a word when it has exactly `length` characters and every character is a digit, or, when `letters` is set, a digit or a letter of any case. A catalog of thirteen zeros or an ISRC of twelve zeros passes that test, so the parser stores it. The cleanest fix is to make `isCode` reject a word equal to `length` zeros. Then both CATALOG and ISRC handling see one rule in one place, and I don't have to special-case each caller. What the callers do with a word that fails `isCode` still needs a look. Here I want it to leave the field empty and not fail the whole parse. The test expects `parse` to succeed with an empty catalog, so that is the behaviour to confirm.

Only the exact all-zero word should count as no code. A code like GBAYE0000002 has many zeros and must survive. The test needs to show four things. First, a sheet with a zero CATALOG and one zero ISRC still parses. Second, both of those fields come out empty. Third, a real ISRC on the next track is kept. Fourth, a separate sheet with a real catalog such as 0602537350142 still keeps it.